The race overview and the load history summary show large numbers as one unbroken run of digits. A race population of 103423710 is hard to read at a glance. The population share also always uses a dot as the decimal point, whatever the user's language. These windows should write amounts the way the user's locale writes them, so a German user sees 103.423.710 and 100,0. A machine with no locale set, and the tests, should still see plain digits. Slot numbers stay as they are.

Today `total` in the race overview formats populations and starbases with `conv::plainNumber`. The planet count goes through `QString::number`, and `shareText` uses `QString::number(share, 'f', 1)`. All of these ignore `QLocale`. `loadHistoryText` passes the raw integers for the map's planet count and each report's matched and unmatched tallies to chained `.arg()` calls, so those numbers come out ungrouped as well.

The conversion header is gaining `conv::groupedNumber`. It keeps the digits `plainNumber` produces and applies the locale's grouping and decimal point. For the C locale and for non-finite values it returns the plain text unchanged. I want every amount in this file to go through that one function. Calling `QLocale().toString` on each double would round values differently, and it would drop the guarantee that the shown digits match what `plainNumber` gives. The share is a percentage to one decimal, not a count, so `QLocale().toString(share, 'f', 1)` is enough there. The slot number is an identifier, so it stays `QString::number`. In `loadHistoryText` I am switching to the multi-argument `arg` overload with strings. Chained `.arg()` on substituted text could misread a `%` inside the map path, and the overload removes that risk.

A test should set a German default locale and check four things. Population reads "103.424.910,5". Starbases read "1.200". The share reads "100,0". The history reads "32.767 planets" and "1.234" matched. The test then has to restore the C locale, so that `loadHistoryText` and the other existing tests keep their plain output.